An HTTP task that never calls set_timeout has no time limit at all. If a server accepts the connection and then goes silent, or never finishes its answer, the task hangs forever and its completion callback never runs. Tasks without an explicit time-out should still end after a reasonable default. Any transfer that stalls should end as a time-out does.

Today the Http_task constructor sets up the easy handle: the write function that discards the body, and CURLOPT_NOSIGNAL so that time-outs do not use signals on the worker thread. It sets no CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT, so a task's only limit is whatever set_timeout gives it, and the header says 0 means none. A task that nobody configures can therefore wait on a dead server forever and keep the worker busy. I'll give every task defaults in the constructor: 30 seconds to connect and 120 in all. Because set_timeout is called after the constructor, it still overrides these, and 0 still removes them.

An overall limit alone doesn't catch a transfer that trickles along. It also doesn't help once a caller sets 0. So I'll add CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 30 seconds. Any transfer slower than a byte a second for 30 seconds ends as timed out, whatever set_timeout says. The header comment for set_timeout has to state these defaults. A test should check that a task with no time-out set, against a server that never answers, ends with a time-out rather than hanging, and that set_timeout(0) still leaves the stall limit in force.